The internal names in the IPC library follow no single convention. Internal functions are camelCase with an "ipci" prefix (ipciEncodeHead, ipciEntry, ipciTcpLost). Internal globals mix that style with the "IPCi_" prefix that IPCi_stat and IPCi_error already use. When reading the code, you can't tell a function from a piece of shared state, and the internal layer doesn't match the public ipc_ style. I want one consistent convention across the library and its tests: functions spelled one way, globals another. Behaviour stays exactly the same.

Today the internal helpers are spelled ipciEncodeHead, ipciDecodeHead, ipciCopyText, ipciCpuId, ipciCycles, ipciStampSend, ipciCompleteRecv, ipciAllocBody, ipciEntry, ipciParseAddress, ipciSocket, ipciWaitFd, ipciTcpLost, ipciTcpDataFd and ipciTcpPeerGone. The globals ipciTcpStallMs and ipciSmTransport use that same spelling, while IPCi_stat and IPCi_error are the older globals and carry a different prefix. The public API is ipc_ plus camelCase, as in ipc_smDump and ipc_print.

I'll settle on two forms. Internal functions become ipci_ plus camelCase, mirroring the public ipc_ style with an extra "i". Internal globals become IPCi_ plus camelCase, joining IPCi_stat and IPCi_error. I could instead move the globals to the ipci_ form, but then IPCi_stat and IPCi_error would need renaming too, which widens the churn, and functions and data would still look alike. Splitting the forms by kind gives the cheaper rename and makes a name's kind visible.

This is a pure rename, so every definition, declaration and call site has to move together. That includes the internal headers, the TCP, shared-memory and UDP transports, and the tests. In the TCP test fixture, SetUp saves IPCi_tcpStallMs and TearDown restores it, and the stall test sets it to 100. The raw UDP test decodes a head with ipci_decodeHead, and the wire helper encodes with ipci_encodeHead. I'll grep for any leftover "ipci" followed by a capital letter. No new test is needed: the existing suite compiling and passing unchanged is the check, since the logic doesn't move.